The sliced frame converter hands the caller's picture straight to libswscale. FFmpeg's vector code reads whole blocks of pixels and runs some bytes past the end of each row. For every row but the last, those bytes still land inside the picture. For the frame's last rows they land beyond the caller's buffer, so a buffer that ends exactly at the last pixel gets read out of bounds.

Conversion should read nothing past the last row's last pixel, so that any buffer holding the picture's rows works. The output must stay the same, and converting a frame must still allocate nothing.

Today `convertBand` builds per-band plane pointers and calls `sws_scale` once over all of `band.rows`, reading straight from `source`. libswscale's SIMD paths read in blocks, and FFmpeg only promises correctness when inputs carry `AV_INPUT_BUFFER_PADDING_SIZE` bytes of padding after them. Within a frame that padding is simply the next row. After the final row of the final band, nothing lies beyond it, so the over-read leaves the caller's allocation. The header comment should say this: stride at least a row's pixels, nothing read past the last pixel.

I can think of three fixes. Requiring callers to pad their buffers pushes an FFmpeg quirk onto every producer of frames, including ones that hand over memory they don't control. Turning off the vector code would cost a lot of speed. Copying the whole frame into a padded buffer works but adds a full memcpy per frame. Copying only the last few rows is cheap and keeps everything else zero-copy. So `create` allocates a small padded `tail` with `av_malloc`, and `convert` keeps its no-allocation promise.

To size it, I take `rowBytes` from `av_image_get_linesize` and compute `tailRows` as `readPastRowEnd` (equal to `AV_INPUT_BUFFER_PADDING_SIZE`) divided by `rowBytes`, rounded up. That many whole rows absorb the over-read of the row just before the tail, and that over-read stays inside the picture. I then round the count up to even, because the last band is split into two slices and each must hold whole chroma rows. I also cap it at the last band's height. `tailStride` is `rowBytes` aligned up to the padding size, and the allocation adds one more `readPastRowEnd` after the last copied row, so the tail itself can be over-read. If the allocation fails, `create` reports ENOMEM through `describeAvError` and calls `destroy`. That function currently lives in the encoder's source file, so I make it an inline in its header, which this file probably already reaches. `destroy` frees the tail with `av_freep`.

In `convertBand`, only the last band changes. It scales `band.rows - tailRows` rows directly, skipping that call when the count is zero. Then `convertTail` copies the remaining rows into `tail` and calls `sws_scale` again on the same context, with `srcSliceY` set to `first`. libswscale accepts consecutive top-to-bottom slices of one picture, so the second slice carries on where the first ended, and the target pointers stay the band's own. Using the same scaler keeps its vertical filter state continuous, so the output should match a single call.

There are edge cases. When a frame is so small that the tail covers the whole last band, the direct call is skipped and the band comes entirely from the tail. Very wide rows give `tailRows` of 1, which the rounding turns into 2. The copy uses `sourceStride` per row and assumes it is at least `rowBytes`, which the new contract states.

A test should give `convert` a buffer that ends exactly after the last pixel, preferably under a memory checker or against a guard page. It should check that no byte past the end is read, and that the output equals a conversion from a generously padded copy. It should cover RGB24 and RGBA, several widths including small ones, frame heights that make the tail span the whole last band, and one and several bands.